The invaders game's timing values are kept in mixed integer types. The starting period is unsigned while the step, fastest period and the game's stored period are plain int. Every use converts back and forth, which clutters the code and invites sign mistakes in period arithmetic. The timing should be expressed in one signed type throughout, with game behaviour left unchanged.

At present first_period_ms is an unsigned long constant while period_step_ms, fastest_period_ms and invaders_state.period are int. So invaders_start casts the constant down to int to seed the period. invaders_tick then casts the int period back up to unsigned long to call arm_tick, which takes an unsigned long only because XtAppAddTimeOut wants one. The real boundary with Xt is the single timeout call. Keeping unsigned types above it only spreads casts and risks wraparound if period arithmetic with the int step ever goes below zero.

I'll make first_period_ms an int and have arm_tick take an int. Its one static_cast to unsigned long goes right at the XtAppAddTimeOut call. Then invaders_start and invaders_tick pass ints straight through. The other option, making everything unsigned, would push unsigned into the period subtraction, which is the riskier spot. The value 60 fits either type, so the timing does not change. Other callers of arm_tick probably pass ints already, but that still needs a check. A test should confirm the first tick fires at 60 ms.